The output stage can allocate memory on the audio thread. If the host sends a block longer than the size announced in prepareToPlay, the per-sample gain scratch gets resized inside process. That breaks the real-time contract and can cause dropouts. The stage also takes a full AudioBuffer, so the processor cannot feed it sub-blocks of the host buffer. The output stage should do all of its allocation at prepare time, handle any block length without growing memory, and accept raw channel pointers so it fits the rest of the chunked processing chain.

Right now OutputStage::prepare takes only a sample rate. The fadeGains, wetGains and dryGains vectors only get sized lazily in process, which resizes them whenever numSamples is larger than their current size. Because of that, the first block after the first prepare always allocates, and so does any block longer than earlier ones, all on the audio thread. process also takes a juce::AudioBuffer and clamps numChannels against buffer.getNumChannels(). That ties it to a whole host buffer, which doesn't suit the processor as it moves to running everything in sub-blocks of at most the prepared size.

I'm changing prepare to take a juce::dsp::ProcessSpec, like the engine, wobble, dry delay and renderer now do. The three scratch vectors get assigned there to maximumBlockSize, with a floor of 1. I could grow the vectors in process up to a cap instead, but that still allocates. Another option is to reject long blocks, but that would drop audio. What I'll do is loop in process over chunks of at most the scratch capacity and hand each one to a noexcept processChunk. That function offsets the dry, dryWet and outputGain pointers and the channel pointers. The fade state advances per sample through nextFadeGain, so splitting a block into chunks should leave the result unchanged.

process will take float* const* channels, so the clamp becomes just min(numChannels, maxChannels). Checking that numChannels is valid for the pointer array becomes the caller's job. If prepare hasn't been called, the capacity is zero and process returns right away. That also keeps the chunk loop from spinning forever on a zero step. The processor call site and the header declarations need updating to match. A test should pin several things down. Processing a block longer than the prepared size should give the same output as one block of the same length with a big enough capacity, across fade transitions. The scratch should never be resized after prepare. An unprepared stage should leave the buffer untouched.